The random-play soak test only reaches states that the game's own rules produce, so it never checks what happens when a field holds a value outside its normal range. Such a value can arrive through a save or through a path nobody has walked yet. If a handler then indexes a table with it, the process can crash. I want soak coverage that mixes random play with stray field values and fails whenever a handler reads or writes out of bounds. I also want the existing soak summary to report how many of its steps were clicks, because raw step counts say little about how much real interaction happened.

Right now RandomPlayKeepsEveryInvariant drives a TestGame from a sequence of seeds until it has taken TENRALI_SOAK_STEPS steps, with a default of 150000. After each step it calls faultsAfterStep and records the form in Coverage. When it finishes, it prints steps, games, quits, endings and steps per second. Every state it visits is one the game reached honestly. That is good for checking invariants, but it says nothing about whether handlers stay inside their tables when a field holds an odd value, such as a negative index, a day past the end, or a count in the thousands.

I'll add a second test next to the first one, FieldsOutOfRangeNeverCrash. It reuses envNumber, TestGame, Player, perform and intFields. On roughly one iteration in five, that is when pick(0, 4) returns 0, it chooses a random IntField and a random slot below f.length, then writes a value from a fixed list into g.s() through f.at. The list holds -100, -1, 0 through 11, values around 23 to 27, 30, 99 and 1000. On the other iterations it asks the player for its next actions and performs them. I'm not asserting invariants in this test, because those invariants assume the state was reached legally and would fire right away on a planted value. What matters here is that nothing reads or writes outside a table. The sanitized build, with the standard library's own bounds checks enabled, is what turns such an access into a failure, so the test needs no assertion of its own. I'll explain that in the comment above the test so nobody adds invariant checks later.

For the values I chose a small list instead of uniform random ints. It covers negatives, zero, the small indices, the numbers just around plausible table sizes, and a few large outliers. A uniform draw would almost always produce huge numbers and would seldom test the boundaries where off-by-one bugs live. Each game runs at most 3000 iterations and stops when the form closes, so a planted value that wedges the game can't hang the run. The test takes a third of the step budget so the suite's runtime stays close to what it is now. Each run seeds its own rng from firstSeed + run multiplied by a large odd constant, so TENRALI_SOAK_SEED reproduces a run exactly. Plain perform calls count as steps, but field writes do not, and those writes are counted separately as sets.

The index expression for values passes std::size(values) - 1, which is a size_t, into a pick that takes int. The conversion is harmless at this size, although it may produce a warning. I should also check that every IntField's f.at returns a writable int pointer and that length is at least 1. Otherwise pick(0, f.length - 1) would receive an empty range.

In the existing test I'll add a clicks counter that increments whenever a.kind == Action::Click, and print it in parentheses after the step count. The new test prints steps, clicks and sets in the same style, so anyone reading the output can see that both tests did real clicking and not just ticking.